In the communication configuration dialog, Cancel is the only way out that is known to put the saved settings back. Esc and the window's close box are ways out too, and if they behave differently, edits the user meant to throw away could stay live. There is also a finer case: on a profile saved for Modbus TCP, picking a COM port moves the link away from Ethernet, and leaving without saving must make Ethernet the link's choice again, not only restore the IP and the device names. All three ways out should end the same way: the dialog closed and the saved settings fully back.

The current test, CancelPutsTheSavedSettingsBack, stores a profile with Protocolo 1, the IP 10.0.0.5 and a device labelled "Forno". It edits the IP and a cell, calls ButtonCancelClick, and checks that the IP, the cell and the device lookup come back. It never looks at the port or link choice, and it never leaves the dialog by Esc or the close box, so it cannot tell whether those paths run the same restore. Other dialog tests across the project are gaining the same Esc and close box coverage, using a shared helper from close_box.h, so this dialog should follow.

I will rename the test to match what it now covers and run one body over three ways out: ButtonCancelClick, an Esc key click typed into ComboBaud, and PressCloseBox on the dialog. Keeping the ways in a small array and looping with SCOPED_TRACE keeps one set of expectations and names the failing way. Three copies of the test would drift apart. Each way closes the dialog, so every pass has to call show() again and redo its edits from the state the previous way left. That is also a useful check that the restore leaves the dialog clean enough to edit again.

To cover the link, each pass sets ComboPort to index 1, which is COM3, and calls ComboPortChange by hand, because I cannot count on setCurrentIndex alone running the handler. It then asserts that EthernetSelected is 0. This has to be an ASSERT: if the edit never took, the later checks would pass without testing anything. After leaving, I expect the dialog hidden, EthernetSelected back at 1, ComboPort at index 0, the IP and cell restored, and "Forno" still found by FindDeviceByName. Typing Esc into a closed combo box is a deliberate edge case, since the key must reach the dialog from a focused field that could swallow it. The test needs the QComboBox header and close_box.h.

On the dialog side, I still need to check that Esc (through reject) and the close event both go through the same restore as ButtonCancelClick, and that this restore resets the port and EthernetSelected as well as the fields. If they do not, I will route them through it rather than copy the restore into each path.